Ordering a page that puts many pages or columns side by side is slow. To find each line's next line, the auto engine looks at every box whose top lies in a band just below that line, across the full width of the page. On such layouts that band holds hundreds of lines at every height, so the cost grows roughly with the square of the line count. I want this step to look only at lines that can actually overlap the line horizontally. The resulting order must stay exactly the same, including for degenerate settings and boxes of no width.

Today `next_lines` sorts every box by top edge into `by_top`. For each line i it binary-searches that order for the band of tops from `-h` to `line_gap * h` below i's bottom. It then walks every box in the band and calls `may_follow`, which checks that the box is a line, that it shares most of the width, and that its height is close. The band runs across the whole page, so on a page of columns side by side nearly all the work goes to lines that could never share width with line i.

My plan is to bucket the lines by horizontal position. I split the lines' x-range into equal stretches and put each line into every stretch it reaches, filling each stretch in `by_top` order so every bucket stays sorted by top. The same `first_reaching` binary search then works per bucket. I also considered reusing the interval-tree style `XOverlaps`, which already answers horizontal-overlap queries. Its query returns widths and positions by left edge, though, not lines ordered by top within a vertical window. Plain buckets are simpler, and a per-bucket binary search keeps the vertical cut cheap. For stretch width I use the median line width, capped so there are no more stretches than lines. If very wide lines would make the total entries exceed four times the line count, I halve the count until they don't, so memory stays linear.

Correctness depends on two things. First, the stretch index must not decrease as x grows. Then two lines that overlap horizontally always share at least one stretch, and a line that shares none cannot pass `share_most_width`, as long as `line_width_share` is at least zero. When the share is below zero, any pair may qualify, so I use a single stretch and every line is looked at again. Second, a line j can appear in several stretches of line i and must be reported only once. I report it in stretch `max(first_i, first_j)`, which is the first stretch the two share. Only lines go into the buckets, so the `is_line` test can come out of `may_follow`.

Visiting order changes: candidates now arrive stretch by stretch rather than strictly by top. The keep-rule already breaks equal gaps by the lower index (`j < next[i]`), so picking the nearest candidate does not depend on order. The "between" scan has to change shape. The old loop stopped at the first top reaching `-line_inside * h`. Now I query up to that bound inclusive and require the gap to be strictly below it, which gives the same set. The prev side is still updated per candidate, so I need to check that its tie-break is order-free too.

There are degenerate cases. If all lines share one left edge and have zero width, then `right_ > left_` fails. If the median width is zero, `usual > 0` fails. In both cases I keep one stretch, and `stretch()` must short-circuit for `count_ == 1` so it never divides by a zero range. Positions at or past the last stretch clamp to it, and positions left of the range clamp to zero.

A test should compare against the reference ordering under settings that make zero-width boxes count as lines (`line_aspect = 0`). It should use stacked lines all at one left edge, once alone and once with a single line of real width among them, with the input order shuffled so the tie-breaks matter. Separately, the neighbouring callers of `XOverlaps` and `margin_strip` change their signatures in step, and those call sites still need a look.